Today a formula outside an array formula still spreads ranges element by element. For example, =F2:F5*2 in a normal cell, or a range used as an argument to IF, is worked cell by cell instead of taking the one value at the formula's own row or column. Spreadsheets that rely on the usual implicit-intersection behaviour therefore get the wrong answer. Array formulas written in braces, such as {=SUM(F2:F5*2)}, should keep whole-range evaluation. Ordinary formulas should narrow a range to one value where one value is expected. Array formulas should also survive an xlsx save and reopen as array formulas.

At present the Evaluator has no notion of being inside an array formula. Broadcast, both the two-operand and the many-operand form, turns any non-scalar operand into a block with Array and stretches the blocks against each other. Map does the same for one operand. So a RangeRef reaching an operator or an element-wise function is always taken whole. Result simply calls Scalar on whatever the root evaluates to. That is right for {=...} and wrong for a plain formula, where Excel and LibreOffice reduce the range to the cell sharing the formula's row or column.

The place where that choice belongs is where one value is wanted. I'll add a wholeRanges_ flag and a small OneValueWanted helper. The helper leaves the operand alone when the flag is set or the operand is not a RangeRef, and otherwise returns the existing Intersect of the range. Broadcast and Map run every operand through it first, so the scalar fast path and the block path both see the narrowed values. The alternative the code suggests is tagging every function's parameters as scalar-or-array. That would touch each function, whereas routing through the element-wise helpers covers operators and most functions at once. Where the flag is set at the start of an array formula still needs a look; probably it keys off the braces text.

Some arguments genuinely want a whole range even in a plain formula. Examples are the array argument of INDEX when it is not a direct range, and the lookup and result vectors of LOOKUP. For those I'll add EvalArray, which sets the flag for one sub-evaluation and restores the previous value through a small scope guard, so early returns and nesting leave it intact. CHOOSE with an array of indexes is a special case: its choices should be taken whole even outside an array formula, so each choice is turned into a matrix with Array before Broadcast. A Matrix is not a RangeRef, so OneValueWanted won't intersect it. Ranges nested inside a choice's own operators are still narrowed, which seems acceptable.

Result also changes. In array mode, a root that evaluates to a range should show the first cell of that range, read with CellValue at the area's top-left row and column. Otherwise it goes through Scalar as before. Number and empty handling after that stays as it is. Around the evaluator, a typed entry in braces must be stored as a formula. The xlsx reader must wrap f elements with t="array" back into {=...}. The writer must emit t="array" with a ref of the cell and strip the braces and equals sign.

Tests should pin several things down. The IF({1,0},B1:B2,A1:A2) reverse VLOOKUP now needs braces. The CHOOSE({1,2},...) form still works without them. The SUM over MATCH with an array constant is written as an array formula. COUNT(MATCH({"apple","fig"},B1:B2,0)) still gives 1 unbraced. An xlsx round trip should keep {=SUM(F2:F5*2)} intact and write the array f element.